The DM500 panel has two copies of the code that writes a channel's time and bar. One is used when a channel's time is shown after a wind. The other runs in the play timer for each playing channel. Both pick elapsed or remaining time from the countdown option and update the bar when bars are on. Keep one shared path so the two cannot drift apart, with no change in what the panel shows.

Right now DM500ShowChannelTime checks the index against kChannels. It then works out ChannelTimes from the channel's position and length, writes remaining or elapsed time to slot index + 1 depending on countdown(), updates that bar if bars() is set, and tells the XKeys side. DM500PlayTimerTick has the same middle part written out again for each channel c where LMA__Channel_IsPlaying(c) is true. If the time formula or the option handling changes in one place and not the other, the timer and the wind path will show different things.

I'll move only that shared middle part into a private helper, writeChannelTimeAndBar, and declare it in the class. The bounds check stays in DM500ShowChannelTime, because the timer loop already stays inside 0 to kChannels and doesn't need it. The XKeysShowChannelTime call also stays there, because the timer tick never made that call and must not start now. The preview-time handling for screen 10 stays as it is. A test should check that, for a playing channel, the tick and a show call write the same value to slot index + 1, with countdown on and off. It should also check that the bar is touched only when bars() is set, and that an out-of-range index still writes nothing.